An AVM2 movie whose document class builds a text field in script does not get a usable field today. Code that creates a TextField, assigns it a default TextFormat (font, size, colour), sets its text, and adds it to the display list should behave as in Flash. Reading the text back should return what was set. getTextFormat() should report the size that was given. The text should actually draw on stage in the chosen colour. Many movies make their labels and scores this way, so without it their visible text is missing or wrong.

Content built by the timeline and linked library symbols already works in the AVM2 display tests, for example when new is used on a linked class. A TextField constructed from ActionScript is another matter. It is a display object with no symbol behind it, and its appearance depends entirely on properties set afterwards. I want a movie to be able to construct flash.text.TextField and flash.text.TextFormat with positional arguments (font, size, colour). It should assign the format through defaultTextFormat and then set text. The order matters: the default format has to be in place before the text arrives, so the text picks it up. Reading text and getTextFormat().size back should reflect that state.

I need to check how the existing text field display object stores its format and glyph runs. A script-made field should reuse the same rendering path as a field placed from an EditText tag rather than get a separate renderer. That is the cheaper route, and it keeps the rendered output the same whether the field came from a tag or from script. The TextFormat constructor arguments have to be read in the order Flash uses. Size may arrive as an integer, as kPushByte produces. Colour may arrive as a double, as kPushDouble produces. Both need converting correctly. Setting text after the format must apply the default format to the new run. getTextFormat() with no arguments should return a TextFormat object whose size property reads back as 30, not 30.0 or undefined.

The test should pin several things down. The trace output should be exactly "Hi\n30\n". The root should have one child after addChild. The rendered picture should contain a meaningful count of strongly red pixels in the top-left 100 by 100 region, which proves the colour and size reached the renderer. The pixel threshold (red above 200, green below 80, more than 20 pixels) tolerates anti-aliasing and font differences. It is still strict enough to fail if the text renders black or not at all.

The test builds the constructor by hand with DocumentClass opcodes. It stores the field in local 1 via 0xd5 and then calls methods on it, which also checks that property set and get on a natively backed object route through the host.